Three test files each carry their own copy of the same helper. It snapshots the page state (the page buffer, the page render state, the render target and the page picture flag) and later compares against that snapshot. The copies have drifted a little: one returns a heap copy, one fills a caller's struct, and their names differ. The structure is the same in all three, though. When the page state gains a field, every copy has to be found and updated by hand, and a missed one quietly checks less than the others. I want one shared way for tests to snapshot and compare page state, used by all of them.

In the job page state test, the file defines its own StateCopy struct with four members: buffer, render, renderTarget and pagePictureFlag. CopyState() fills a heap-allocated StateCopy using memcpy for g_pageBuffer, plain assignment for g_pageRender, and the two fields from g_drawingState. SameState() memcmps the buffer and the render struct against the globals and compares the two integers. The preview drawing test has an identical StateCopy and CopyState. The print host test has PageStateCopy, filled by an out-parameter CopyPageState. The task is to remove that duplication.

I'll put a single snapshot helper under support/, in page_state_copy.h. It exposes testing_support::CopyPageState(), which returns a std::unique_ptr to a SavedPageState, and testing_support::SamePageState(), which does the whole-state comparison this file needs. The other two tests use the buffer member under the name buffer, and the shared type names it pageBuffer. In this file, nothing touches the buffer member directly. The only direct member use here is outside->render.fonts, where the test nulls out the fonts before comparing, because the job starts without the outside fonts. So render has to stay a public member named render, and the snapshot has to stay mutable through the pointer. Returning a unique_ptr keeps the existing `auto outside = ...; outside = nullptr;` usage working.

Why not just have each file call an existing save/restore routine in the library? The job page state machinery probably has its own internal copy of this state. But the tests exist to check that machinery, so the snapshot should stay independent of it. A small test-support header is the right level. I also keep the two-function shape (copy, then compare) rather than folding both into an assertion macro. That way the call sites keep their EXPECT_TRUE(...) << "message" context strings unchanged.

SamePageState has to keep exactly the current semantics. That means a memcmp of the full page buffer and of the full render state, including padding bytes and the font pointers, plus equality of renderTarget and pagePictureFlag. The memcmp on render relies on the copy being made by assignment of the whole struct. If padding differs between the copy and the global, memcmp can flag a mismatch that is not real. That risk already exists in the current code. The shared helper should copy the same way, so it neither adds nor hides that behaviour. The other files compare field by field and only need the type and CopyPageState.

Besides this file, the preview test changes its ExpectState to take a SavedPageState and read pageBuffer. The print host test drops PageStateCopy, switches Act to the unique_ptr form, and adds <memory>. In this file, the local struct and functions are replaced by using-declarations for CopyPageState and SamePageState, and every call site is renamed. The <cstring> and <memory> includes here may become unneeded. I'll check them, but leaving them in is harmless.

No new test is needed; the existing ones pin down the behaviour. They cover: nothing changes outside a job; a nested host turn exchanges nothing; the job's state comes back after each turn; a begin inside a running job changes nothing. All of them have to pass unchanged against the shared helper. That shows the helper captures and compares the same four pieces as before. It also shows that modifying render.fonts on the snapshot still works.